On slow machines the web player falls behind. When producing one frame takes longer than a frame period, it keeps catching up on overdue frames back to back inside a single animation frame. That makes the displayed frame staler instead of fresher. It should show the currently due frame and keep up in real time.

Right now webFrame runs one playerPass for the keys unless gEnded is already set. It then keeps looping, up to kMostPassesAFrame passes, as long as playerFrameDue() says the schedule has frames due and gEnded is not set. On a machine that can't finish one frame per period, every pass leaves another frame due, so the loop keeps going until the pass cap. Each extra pass burns wall time. By the time anything is presented it is older than the frame that is due now. Lowering the cap wouldn't fix this: it is a fixed count, while the real limit is time.

So I'll also stop looping once emscripten_get_now() is past gAnimationFrameEndMs. The first pass still runs unless gEnded is already set, so keys are handled and something advances even when the budget is already gone. gAnimationFrameEndMs has to be set before the loop, probably from nowMs plus a frame budget. I need to check where that happens, and that it isn't stale or zero, because zero would cut every frame to a single pass. The player's own scheduling then has to jump to the frame due now rather than play the backlog in order; I need to check playerFrameDue and the schedule for that. A test should show that with a slow pass only one pass runs per animation frame, and that with a fast pass the loop still catches up.